The data-file host code is hard to scan. Its include list is not in alphabetical order: data_file_paths.h, switch_data_file.h and vacuum_into.h sit apart from their neighbours. Its file-local helper for the temporary empty database sits in an anonymous namespace halfway down the file, between two public functions. Tidy the file so the includes are sorted and file-local helpers sit in one predictable place near the top. That makes the file easier to read and merge, with no change in behaviour.

The includes under data_files/ run alphabetically until copy_trouble.h. Then data_file_paths.h, switch_data_file.h and vacuum_into.h appear before daily_backup.h, and the rest continue in order. Anyone adding a header has to guess where it goes, and merges near that block tend to conflict. The fix is to move those three into their sorted places: data_file_paths.h after daily_backup.h, and the other two after recent_files.h.

The anonymous-namespace helper empty_database opens an in-memory SQLite connection, wraps it in a Connection, applies the ConnectionGuard and returns it. It is defined after close_current_data_file and just before save_copy_in_place_of_gone_file, which probably is its only caller. I could leave it next to that caller. But a file-local helper placed mid-file is easy to miss, and any other function wanting it would need it declared earlier. So I will move the namespace block, unchanged with its comment, to just after the includes and before make_current.

This is pure reordering. The helper's body stays the same, and it is still defined before its use, so name lookup does not change. Moving headers can expose an include that only compiled because of where it sat, so a full build is the check. No new test is needed; the existing tests for closing and for saving a copy in place of a gone file should still pass unchanged.